Labels in the hot-keys settings group (row captions, the notice, the red status mark and the fixed-key text) are ordinary Qt labels, so a string that happens to look like HTML is rendered as rich text. Language-file captions, key names and notices should always appear exactly as written, with angle brackets and tags shown literally. The same applies to the program's other dialogs. Users should never see text silently reformatted or swallowed because a translation or key name contains markup-like characters.

Right now HotKeysGroup builds m_notice and each row's label, mark and fixed widget with a bare new QLabel(this). QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. All of these strings come from language tables or from describing key combinations, never from markup we write ourselves. A caption or key description containing something like "<" followed by letters could be taken for a tag, and then part of it is dropped or styled. The fixed label is even mouse-selectable, so a user could copy text that no longer matches what the program meant to show.

I don't want to add a setTextFormat(Qt::PlainText) call after every construction, because that is easy to forget on the next label. A small shared helper that returns a plain-text QLabel for a given parent is better. The other dialogs need the same fix, so the helper goes in a common header that every dialog can include. The per-widget setup stays the same: object names, setWordWrap on the notice, the buddy link to the KeyCaptureField, the red stylesheet on the mark, selectability on the fixed label and its initial hide. I should check that the '&' mnemonic on row labels with a buddy still works under plain text. I expect it does, but the hot-key rows rely on it.

A test should set a string containing HTML-like markup on one of these labels, such as the notice or a fixed-key label. It should then assert that textFormat() is Qt::PlainText and that the text is shown verbatim. It should also confirm that a buddy mnemonic on a row label still moves focus to its key field.